The marking window builds its whole "what the marks teach" panel inline: the table of exam figures, the list of questions that discriminate backwards, and the bar chart of grade bands. It also keeps its own copy of the figures table for the PDF report. That makes the window long and tangled, and the panel cannot be reused or tested on its own. I want the panel to be a self-contained widget that shows the figures for an exam, clears itself, and provides the table and chart image the report needs. The window should look and behave as it does now.

Today Correccion::buildControls creates three widgets for the figures area. One is a two-column QTableWidget named GridCifras. Another is a word-wrapping QListWidget named ListNegativas. The third is a QChartView named ChartNotas, 180 pixels tall at minimum and named for screen readers. They are laid out with their labels in a horizontal layout at row 4. fillFigures resets the grid, the list and the cached m_figures optional. If figures exist, it builds figuresTable::table and fills the grid, skipping the "Notas" row because the chart covers it. It lists the questions whose discrimination figuresTable::negative flags. It then builds a fresh QChart with ten bands, swaps it into the view and deletes the old chart. setRunning and CommandInforme_Click both consult m_figures. The report grabs the chart view as an image.

None of this is wrong. The problem is that the window owns rendering details that belong together. The Qt Charts includes, QListWidget and QValueAxis are there only for this panel, and the cached table is a second piece of state that has to be kept in step with what is on screen. If I move it all into a FiguresView widget, the panel's state lives in one place. The window only asks "what table are you showing?" and "give me the chart as an image".

The interface I need is small. It has clear(), showFigures(figures, pending, questions), table() returning the optional figuresTable::Table, and chartImage(). fillFigures calls clear() first and returns early when there is no history, so the view must stay empty then. It calls showFigures only when markedSheets::figures yields a value. The question texts go in as exam.questions, because the negative-discrimination list quotes them by index. setRunning gates the Informe button on table().has_value(), and the report takes *table() plus chartImage() in place of the grab. Keeping table() as the single source removes m_figures and the FiguresTable.h include from the header. QChartView and QListWidget are no longer forward-declared, and the header gains a forward declaration of FiguresView instead.

I thought about a lighter step: keep the widgets in Correccion and just extract a helper that builds the chart. That would still leave the cached table and the three member widgets in the window, so the duplication of state stays. A proper widget also lets the figures be shown elsewhere later without copying this code.

Inside the new widget I need to keep several things intact. The object names GridCifras, ListNegativas and ChartNotas, the screen-reader name, the mnemonics in the labels "C&ifras del examen:" and "Preguntas que discriminan al &revés:", and the 1:1 stretch between the left column and the chart should all stay as they are. Whatever looks widgets up by name probably depends on them, and that needs a look. The old chart must still be deleted when a new one is set. clear() must also reset the stored table, so that a later run with no figures disables Informe. The band axis uses "%1–%2" labels for bands 0–9, and the value axis runs from 0 to at least 1. The "Notas" row stays skipped.

A test should pin down several things. After showFigures, table() holds a value and the grid has one row per exam entry except "Notas". The list holds exactly the questions with negative discrimination, quoting their text. After clear(), the table is empty, the grid and list are emptied, and the Informe button is disabled. Calling showFigures twice should leave no leaked chart, and chartImage() should be non-null once figures are shown.